The reader is about to check the meta-data offsets it loads against the shapefile's own index file (".shx") when one sits beside the main file. Our test shapefile builder can only produce the main file, so tests cannot put a matching index next to a synthetic shapefile. The builder should also produce a correct index file for the records it holds, so that both paths can be tested.

Today `ShapeFileBuilder` keeps the record bytes in `FRecords` and a running record number in `FNumber`. `RawRecord` appends the record number, the stated content length in words and the content. `Bytes` writes the 100-byte header inline, with the file length in words taken from `FRecords.size()`. An index needs one 8-byte entry per record: the record's offset in words and its content length. The simplest place to build it is `RawRecord`, before the record is appended. At that point the offset is `(100 + FRecords.size()) / 2`. I reuse `contentWords` as given, not the real content size, so a record whose header lies about its length is listed the same way in the index. Then the two files agree, the way a real writer's files would.

The .shx header has the same layout as the .shp header, with the file length taken from the index body. So I'll move the header into a private static helper that takes the code, version and body size. `Bytes` and a new index accessor then share it, and the index always uses code 9994 and version 1000. The main file's output stays byte-for-byte the same.

A reader test should write a point, a null record and a point, together with their index. It should check that a stored offset inside the null record (132, within the record at 128) is rejected when the index is present. Without the index, that spot probably reads as a zero-length header and passes the header check.